Exporting a large model to glTF-style output holds every run's JSON texts in memory until the file is written, so peak memory grows to about the size of the output file. Peak memory should stay well below the file size.

Today each run of boxes builds a RunMeshes. It keeps its corners in single precision, its face corners as indices in faceCorners, its MeshEntry list and faceSizes. Once every run's place in the file is known, it also keeps its finished JSON texts. The corners of each face are already laid out only as the file is written. The texts, though, stay alive for the whole model, and summed over all runs they cost about as much as the file itself. I want to treat the texts the way the face corners are treated. Each run keeps only the length of its texts, which is enough to place the following runs. The texts are built again from meshes and faceSizes while writing.

The stored texts probably get replaced by a length, and the writer has to regenerate them. The struct comment needs to say so, and binaryBytes should be documented as the length of the face corners in the binary chunk. The risk is a mismatch between the length computed up front and what is written later. A test should check that the output is byte-identical to what the current code writes, including byte offsets, for several runs.